The device tree's AddDevice still takes IP, MAC, SADR and SADR-length arguments that it never uses. The tree reads a device's addresses from the engine's recorded device instead. Those dead parameters mislead callers into thinking the tree uses them. The tree's AddDevice should take only instance, network and network type.

CDeviceTree::AddDevice already comments out pIP, pMAC, pSADR and cSADRLength. It looks the device up in m_DeviceList by instance, network and type, and its own comment says the addresses shown are the record's. Every caller still gathers and passes those four values anyway. That includes CTreeEngineWindow::AddDevice, COstrelDlg::AddDevice, DeviceBranch and the test fixture. A reader could reasonably believe that passing a different MAC changes what the tree shows, and it does not. I'm trimming the tree's declaration and definition to the three identifying arguments.

I'm leaving the outer CTreeEngineWindow and COstrelDlg AddDevice signatures alone. They probably implement a shared engine-facing interface that still hands over addresses, so there I only comment out the unused names and forward three arguments. DeviceBranch drops its field reads. The test fixture still records the device with its addresses through RecordDevice, then calls the slimmer AddDevice. The existing case where the device has no record should still return nullptr, record nothing, and leave the tree text empty.